In the schedule tab, the option to balance home and away is not remembered: it starts unchecked in every new session, so anyone who wants balanced schedules has to tick it again each time. The choice should be saved and restored on the next start. The schedule computed with it on should alternate sides for the same pairs. The tab's tests should also check which kind of message a refusal raises, not only its text.

Today the correction check in this test presses swap and replace without a selected match. It then only confirms that two messages came back, both reading "  Es wurde kein Spiel ausgewählt  ". The kind of message is never checked. Other GUI tests are moving to a `shown` helper that renders each seen message as a code, a bar and the text, joined by newlines. I use it here too, so the expectation becomes "2|" plus the text, twice, and a wrong message kind would fail. That is shorter and stricter than counting and indexing. The helper probably lives in the shared guitest code, which still needs a look.

The real gap is `heimrechtCheckBox`. Its state has to be written to the config under `spielplan/HeimrechtAusgleichen` and read back when the window is built. The new test starts with the box off and clicks it on. It chooses the league "Vier" and computes with no messages. It then expects "1:1-3 1:2-4 2:2-1 2:4-3 3:1-4 3:3-2", the same pairs with sides alternating. It also expects the config value to be "true". Finally it drops the window, starts a fresh one and expects the box checked. I still have to decide whether the value is saved on toggle or on compute. The test only checks it after computing, so either way passes.